The batch runner and several other parts of the program (the find-ton panel, the benchmarks, the ini fuzzer, the plot-fitting test helper) reach straight into the main window's individual widget members: its view radio buttons, the steps and Ton edits, the log and Cres-follows-timing checkboxes, the plot, and the export-resolution spin box. Any rename or rework of the window's layout then breaks code far away from it. The window's controls should be reachable only through a narrow, typed interface, so its internals can change freely while batch runs, benchmarks and fuzzing behave exactly as they do today.

Right now the batch code treats MainWindow as a bag of public widgets. ViewButton maps each TBatchView to StartupViewButton, SteadyViewButton or LossSweepViewButton. Run writes the step count into EditSteps, resizes Plot to the PNG size and ticks CheckBoxLog. RunDesign refuses --solve-ton when CresFollowsTiming is checked. WriteOutputs exports the table from Plot and falls back to SpinEditExportResolution when no resolution was given. The benchmarks go further and pass a pointer-to-member of QRadioButton* MainWindow::* to pick the view, which only works while those members are public data. That coupling is the real problem: the window's field names are part of everyone else's contract.

I want to give the window a small set of lookups. One returns a view radio button for a window option. One returns an input line edit for a named field. One returns a checkbox for a named switch. There are also plain getters for the plot widget, the resonance slider and the export-resolution spin box. Keying them by enums rather than by object-name strings keeps mistakes at compile time for the controls outside code routinely drives. For a one-off like the plot/pages splitter in the test helper, a name-based lookup through WindowControl is enough, which is why that splitter gets no accessor of its own. The find-ton widgets gain object names so tests can locate them the same way. Whether the old members can then be made private still needs a look across the project once every caller has moved.

The behaviour must not shift. Gain still maps to the steady view button, and the fallback after the switch still returns the steady one. The batch runner keeps its order: it checks the view, sets the steps, resizes the plot only when a PNG path is given, and enables logging only with a log path before clearing E::Log. The solve-ton guard keeps its exact error text. In the benchmarks the member-pointer parameter becomes the option enum, since a pointer-to-member cannot outlive public access.

Besides this file, I have to update the recompute and export benchmarks, the ini fuzzer's range checks on the slider and export resolution, TFindTon's Cres check and its Ton write-back, and FitPlot. Tests should pin the following. A batch run with each view ends with the matching radio button checked, with gain landing on steady. --steps shows up in the steps field. A PNG request resizes the plot to the requested size. A log path checks the log switch. --solve-ton with CresAuto=1 still fails with the same message. An export without a resolution uses the spin box's value.